Publishing or withdrawing a simulated serial port quietly mishandles a port map it cannot read. If the map exists but reading fails, publishing treats it as empty and overwrites it, dropping every other port entry. Withdrawing treats the same failure as "nothing to do" and reports success. There is also no upper bound on how much of the map is loaded. Both operations should fail with a clear reason when the map is present but unusable or larger than 1 MiB. A missing map should still behave as before: publishing starts a new map, and withdrawing succeeds.

Today PublishPort calls ReadWholeFile(mapPath).value_or(""), so every read failure turns into an empty text. That empty text is then rewritten with the one port and saved atomically over the real map. WithdrawPort returns true whenever ReadWholeFile yields nothing. Neither function can tell "there is no map yet" apart from "the map is there but I couldn't read it", and that gap is where the other ports get lost. Other parts of the project are moving to the platform-level regular-file reader and platform::WriteFileAtomically. I'll use the same reader here, since its status separates Read, Missing and the failure cases, and it carries an error string I can pass back to the caller.

I'll put the reading in one small helper that both operations share. It reads with Links::Follow, so a map reached through a symlink keeps working. Only Read and Missing count as usable; any other status returns nullopt with the reader's error. For the size cap I ask for one byte more than 1 MiB. If more than 1 MiB comes back, the map is too big, and I refuse it with "a port map holds at most 1 MiB". A map of exactly 1 MiB is still accepted. Rewriting a map that was read only in part would also drop entries, so stopping is the only sound choice here. Truncating and carrying on is not. PublishPort can still build from empty bytes when the map is Missing. WithdrawPort checks for Missing explicitly and returns true without creating a file.

The writes now go through platform::WriteFileAtomically, and I need to include RegularFile.h. Tests should cover four things. A map path that exists but can't be read as a regular file, such as a directory, makes both calls return false with an error and leaves it untouched. A map over 1 MiB is rejected with that message and not rewritten. Withdrawing from a missing map returns true and creates nothing. Publishing to a missing map creates it.